Today the run's sort can order the list by name, path, size, last access, modified or created date, but not by the date a photo was taken. The date filter also cannot test that date. Users renaming photos want them numbered in shooting order, and want to filter by when a picture was taken. The file's own timestamps often say when it was copied, not when it was shot. Where a file records no date taken, its modification date should be used instead. The rename preview must match the run's order exactly.

The sort keys run from kSortRandom up to kSortCreated = 6. SortedOrder builds a stable order from values already held in each FileEntry. ConditionIsMet takes a dateSource of 0, 1 or 2 for last access, modified or created. The date taken is different: it lives inside the file and is not in the entry until something reads it. So I am adding kSortDateTaken = 7 and a dateSource of 3. The preparation step will read the date taken into the entries before PrepareList filters and sorts. Where the entry has no date taken, the sort and the numeric filter kinds fall back to DateTakenOrModified.

The preview is the harder part. It plans names before the preparation has read anything, so the entries do not hold the date yet. I considered writing the dates into copies of the whole list. Instead I am giving SortedOrder an optional span<const int64_t> takenDates, indexed by position, that stands in for the entries' values. It defaults to empty so other callers are unaffected. The span is used only when its size equals the list count; otherwise the sort reads DateTakenOrModified from the entry. In the sortBy lambda I take the next date from the span for each entry. That is only correct if sortBy visits entries in list order, so I need to check that it collects its keys once, in order, before sorting. The header comments on both SortList and ConditionIsMet need the new values.

The planner has to collect the dates read so far, and any name whose date is still missing must stay pending. A test should sort three files by date taken, with one date unread. It should check that the plan needs every file and shows one name as pending. Once the third date is read, the names should be numbered in date order. Sorting by name should not need dates from every file.